The repaint benchmark measures how long the board painter takes to draw a full frame. It has nothing to compare against, so we can't tell whether that painter actually beats the naive approach. We want a reference measurement: the same scattered live cells drawn the simple way, one rectangle per cell, at the dense zoom level.

BM_FullRepaint times the board painter at two zoom levels. Scale 2 with 100,000 live cells is the case described as the smallest zoom with that many cells in view. The comment notes scale 6 has 6 points per cell, with 40 % of the view alive. Those numbers mean little without a baseline. I want a second benchmark that uses the same viewport (1220 by 800), the same board from scatteredBoard, and the same ARGB32 premultiplied image. Each iteration opens a QPainter on that image, clears the background, and fills viewport.cellRect for every live cell in the visible region.

To visit the cells I can call forEachCellIn from the visible-cells header. It takes engine.cells, engine.outside and the region from viewport.visibleRegion(), so this file needs that include. Its exact callback signature still needs a check. The region is computed once, outside the timed loop. painter.end() runs inside the loop so the fills are flushed before DoNotOptimize touches frame.constBits(). I register only the {2, 100000} case. That is the dense one where a per-cell fill should hurt most, and it is where the comparison matters.